Saving and reloading a document does not give back what was saved. A printer marker placed after the last character of a line is written in front of that character, so on reload it lands one column early, for example inside a bold word instead of after it. Also, an automatic page break followed by a line whose text begins with a page-kind byte is written so that the reader takes the two lines as one page line. The written stream should round-trip both cases exactly. Existing files should still load, and the call sites, including the benchmark, need to follow.

Today `put_markers_at` clamps each marker's column into 1..len. A marker whose column is past the text is treated as belonging to the last character and is emitted just before it. That keeps the byte count simple, since every marker is written once, but the reader gives a marker the column of the next character. So a marker after "bold" comes back at column 4, not 5. The current test states this behaviour ("goes before the last character"), and it is exactly what loses information.

My fix is to write markers beyond the text after the last character. `put_markers_at` then handles only markers at a real column (a column below 1 still counts as 1), and a second pass, `put_markers_beyond`, emits every marker with column > len in slot order after the loop over characters. Each marker is still written exactly once, either at some column 1..len or beyond, so the `len + markers * 2 + 2` size in `stream_size` stays correct. The len == 0 branch is unchanged. I don't want to change the reader's rule that a marker takes the next character's column, because files written in the older form must keep loading as they do now. The reader side needs a matching step: a marker found after the text, possibly after trailing blanks, is set to column n + 1 once trailing blanks are trimmed. Then "bold\xFF\x02" and "bold   \xFF\x02  " both read as a marker at 5, and the older "bol\xFF\x02d" still reads as 4.

The second problem is the auto page record. It is written as a single 0x0C. The reader, after a form feed, peeks at the next byte, and a LF or BEL there means a page line carrying a page number. A text record whose stream begins with page_absolute or page_relative would therefore be swallowed into the page line. I detect that case with `stream_starts_with_page_kind`. It answers false for non-text records and for empty text. It also answers false when any marker sits at column ≤ 1, because then the stream starts with 0xFF. Otherwise it compares the first character with the two page-kind bytes. When the following record needs it (decided by `needs_long_page_form`, which probably builds on this check), the auto page is written in a two-byte form instead of the bare 0x0C. I still need to confirm that the fall-through path in `put_stream` produces exactly those two bytes.

Because the form of one record now depends on the next one, `stream_size`, `put_stream` and `append_stream` take a `long_page_form` flag. The range writer computes it per record from lines[i] and lines[i + 1], only while i + 1 < last. The last record of a range uses the short form, since nothing in the range follows it. I rename `write_stream` to `stream_of_records`, and the benchmark's call has to follow. Other callers of `append_stream` or `put_stream` probably need a look so they pass the right flag.

On the reading side, page numbers and a last "Begin No Print Def." line (0xFF 0x1A) can end in 0x1A, which the trailing Ctrl Z trimming would drop. The input keeps a count of dropped Ctrl Z bytes so the converter can take one back. When a long line wraps, the marker slots it gives up should be cleared.

Tests should pin down several things. The writer should give "ab\xFF\x05c\xFF\x06\r\n" for markers at 3 and 9 on "abc". Reading should cover a marker after the text, trailing blanks around markers, the older form, a line with no text, and a full 111-character line whose marker goes to column 112. A further test should show that an auto page followed by a line starting with a page-kind byte reads back as two records.